The main window's behaviour is defined twice. In the desktop edition the rules live in the window's own click handlers. These cover the dispersion caption cycle, the same-size check box, the t-value tab's choice between degrees of freedom and group sizes, the radio groups, clearing, "&Beregn" and the calculation record. The browser edition has to reproduce the same rules on its page, so the two can drift apart and every fix must be made twice. I want one shared definition of the main window's behaviour that both editions only draw. I also want a way to open a window for planning a study from the main window (Ctrl+Shift+P).

Today TVimra does much more than draw. It keeps a core::Controls adapter (the WindowControls class over the designer-named widgets), its own core::CalcRecord, and an optional effect::Inputs for the details window. It also has a handler per user event: Button1Click, Button3Click, Button4Click, CheckBox1Click, CheckBox2Click, PageControl1Change, RadioGroup2Click, RadioGroup3Click, plus ClearOutputs and ItemIndex. The rules those handlers apply sit in the window's source file as free helpers. These are the dispersion captions (the designed start caption differs from the first by a blank), the screen-reader names for Edit3 and Edit4, the same-size caption, and the visibility switch between Edit12 and Edit13/Edit14. None of this is reachable from the browser edition, which asks the page things like whether the first tab is active and probably re-implements the rest in script.

I plan to move the rules, the record and the details inputs into a form model in the core, core::MainForm, that both editions share. The window reports each user event to it and applies the model's calls to widgets through a private nested View class. That class sets visibility, enabled state, captions, accessible names and checked state. Record() then forwards to the model, and most handlers disappear. Button5Click, Button2Click, FormCreate, FormCloseQuery, the output context menu and the details wiring stay in the window, since they are Qt plumbing. The browser edition gets the same split: a page view built on small EM_JS setters, and one event entry point. With the record owned by the model, the two-argument core Button3Click overload has no caller left, so only the one that hands over the details stays.

Two details need care. When the view checks a box or selects a radio button on the model's behalf, Qt emits a signal that would come back as a user event. So those writes need a QSignalBlocker. Also, the model holds a reference to the view. If I declare view_ before form_, the model is destroyed first. I am also adding the planning window as a lazily created TPlanlaeg, exposed like Detaljer(). It opens from the outputs with Ctrl+Shift+P, and the output tooltip should say so.

A test should drive the model with a fake view and pin down the behaviour that used to live in the handlers. That covers the caption cycle and accessible names per dispersion kind, the degrees-of-freedom/sizes visibility, the details inputs being set after a successful "&Beregn" and reset after a failure or a clear, and the record matching what "&Gem" logs.